When a save is interrupted, for instance by a crash, the unique temporary file made beside the target stays behind, and these leftovers pile up in the folder. They should be recognised and cleared, but never while the process that made them still runs.

Today CreateFileBeside makes a new, uniquely named file in the target's folder, and the replace routine moves it over the path or deletes it on failure. Nothing tells such a file apart from the user's own files once its maker is gone. The names carry a "~qz<pid>-<n>" tag with hexadecimal numbers. So I declare a parser for the tag that returns the pid, a check that a bare name is one CreateFileBeside would give, and HasProcessEnded. A cleanup pass can then remove only the files whose maker has exited.

Matching the exact tag is better than a loose prefix match, because a file the user named with "~qz" must be left alone. HasProcessEnded treats a process it cannot learn about as running, so in doubt nothing is deleted. A reused pid only delays cleanup. Tests should pin down malformed tags, non-hex digits, names with a folder, and our own pid counting as running.